Our X11 windows tell the desktop almost nothing useful about themselves. Taskbars, pagers and window managers need a correctly encoded title, even for non-Latin text, plus the program's class and client machine. They also need size limits that match whether a form can be resized, the application's icon, and a window type for menus, tooltips, dialogs and so on. The work area should also respect panels and stop doing so when the window manager goes away. Applications must be able to set their identity, icon and window kind. Without all this, windows are misgrouped, mislabelled, or maximize under panels.

The X11 window manager test suite already checks that moves, clicks, minimize and maximize stay consistent between our window records and the X server. It never checks what an outside client reads from our X windows, though. I want these tests to drive the backend work and then keep it in place. The backend work is probably spread over the X11 driver and the public application and window APIs. I still need to look at how the driver sets properties when it creates a window and when it changes one. The tests read the window properties through a separate Peer connection, the way a taskbar would, not through driver internals.

For titles I need a small helper that reads any property and returns its type, format, and either its bytes (format 8) or its longs (format 32). _NET_WM_NAME has to hold the UTF-8 title exactly. The legacy WM_NAME matters to older tools. For Latin-1 text such as "Grüße" it should be STRING, and for mixed scripts it should be COMPOUND_TEXT. Either way, Xutf8TextPropertyToTextList must give back exactly one string equal to the title. I test both cases in one loop with SCOPED_TRACE, so a failure names the title. WM_CLIENT_MACHINE should match gethostname. WM_CLASS should default to the program name, so it reads "kw_test_x11" and "Kw_test_x11", each ending in NUL. After the application sets its identity, the property must change on a window that already exists. That last point is the edge case: the identity may be set after windows are mapped, so the driver has to update live windows, not just new ones.

Size hints are the core of a fixed-size form. If a window lacks a sizing frame, PMinSize and PMaxSize should both equal its current size. A sizeable window should get a minimum above zero and below its width, and a maximum above it. The subtle case is an application that resizes its own fixed form. If the hints stay at the old size, a strict window manager holds the window there. So after MoveWindow the hints must equal 400×260, and the X window must actually reach that size.

The icon goes into _NET_WM_ICON as width, height and ARGB pixels for each size, with the small size first. I check the length, the sizes, and one pixel from each image, masked to 32 bits because the format-32 data comes back as longs. The icon should reach windows that already exist. Window types are decided from explicit kinds or from styles. A "#32768" popup is a popup menu unless it is marked as a dropdown. An unowned topmost tool popup is a tooltip unless it is marked as a notification. An owned window with a dialog frame is a dialog, a tool window with a frame is a utility, and a plain window is normal. A table-driven loop covers each case.

The work area is the last piece. A peer-created dock with a 40-pixel bottom strut should shrink rcWork, and a maximize should stay above the panel. When the window manager is switched off, its struts no longer count and the work area goes back to the full screen. Without a window manager there is nothing to test, so that test skips in that mode. The panel is destroyed at the end so it does not leak into later tests.

I am also adding Describe() to the failure message of the existing external-move wait. That wait polls for a while, and a bare false tells me nothing about where the window actually ended up.